The manual viewer shows the same English pages in every language, even when the player is switched to German or another supported language. It should show pages drawn in the spoken language when they exist. Qt's number and date formatting should follow the chosen language too.

Today Translation::use picks a supported code and installs the translators, but it never touches QLocale. So whatever Qt formats stays in the system locale, and there is no single place to ask which language is spoken. The manual form calls find_manual with no language at all, so it can only find the pages in the manual folder itself. I plan to make use() set QLocale's default to the picked code. The destructor will restore QLocale::system(), so a Translation that goes out of scope, as in tests, leaves no trace. A spoken_language() helper can then read the language back from QLocale().name() by taking the part before the underscore. I check that against pick_language so that an unsupported system locale falls back to kLanguages[0]. That beats keeping a separate global.

find_manual gains a language argument and prefers the file in dir/<language>/n.bmp when it exists. Otherwise it keeps the plain page. The form passes an empty string for "en", because English is the folder's own pages. The test should loop over kLanguages and check that every page comes from a file. Only non-English languages should resolve into their "/code/" subfolder, and nothing should be reported.